Today the server only runs as a single process on a local SQLite file, so it cannot be scaled out behind a load balancer, and there is no supported way to move an existing deployment onto PostgreSQL or to take a consistent backup. Operators need to point several instances at one PostgreSQL database with `--database`. They also need a `copy-store` command that migrates data between SQLite and PostgreSQL and confirms it arrived intact, and a `backup` command for the SQLite file. Instances sharing a database must behave as one service. That means login attempt limits are counted together, and a misconfigured instance fails at startup rather than misbehaving at random.

At present `main` goes straight into `parse_args`, loads or creates `server.key` in the data directory, and opens the store through `open_store(cfg)`. The usage text lists only the serving flags. The rate limiter keeps fixed-window counters in an in-process map. Nothing in startup cares whether another process uses the same data. That was fine while SQLite tied the service to one process, but it breaks down once a PostgreSQL backend lets several instances share a database.

Two things go wrong with shared instances. First, the in-memory limiter multiplies a guesser's budget by the number of instances, because each one counts on its own. Second, TOTP seeds are sealed with the instance's `server.key`. An instance started with a freshly generated key would fail second-factor checks for whatever requests the balancer happens to send it. So when the store reports `backend_name() == "postgresql"`, I call `app.limiter.share_through(app.store.get())` so counting goes through the `rate_limits` table. I also add a startup check that refuses to start with a clear message telling the operator to copy `server.key` from an existing instance. The check records a value for the key in `server_meta` the first time and compares against it after that, inside one write transaction. I keep the limiter in memory for SQLite, since that backend is single-process and a table round trip per hit would only add cost.

For the maintenance commands I dispatch on `argv[1]` before `parse_args` runs. They run and exit, and they take a different, small option set. Folding them into the serving parser as flags would mix two lifecycles. `run_tool` reads options strictly in pairs. An option without a value or an unknown option prints the usage and returns 2. Missing `--from`/`--to` for `copy-store`, or a missing `--to` for `backup`, also returns 2. Any exception during the work is reported with the command name and returns 1. `crypto_init` has to run first, as it does for the server.

`copy-store` delegates to the store copy routine and streams its progress lines to stdout. It then sums the per-table row counts into a final line saying that counts and checksums match. I word it that way on the assumption that the copy routine throws if they do not, which I still need to confirm in its implementation. `backup` always reads `quillox.db` under `--data-dir`, which defaults to `./var`, and writes to the given file. It is SQLite-only. The usage text documents that a DB argument is either a postgresql:// URL or the path of a SQLite file.

Other pieces have to land alongside this. These are the PostgreSQL store itself and the store-backed branches in `RateLimiter::hit`, `blocked` and `reset`. Migrations probably need to create `rate_limits` and `server_meta` on both backends, which still needs a look. The test harness should give each `ServerProcess` its own throwaway database when a test cluster URL is configured, unless the test passes `--database` itself to make instances share one.

Tests should pin down several things. A SQLite-to-PostgreSQL copy followed by a server started on the copy should see the same accounts. `backup` should produce a file the server can open. Two instances on one database with different keys should see the second refuse to start, while matching keys start fine. Failed attempts split across two instances should hit the limit as if they went to one. Malformed tool invocations should exit with status 2 and print the usage.